When every registration job is taken, or one address already has its share running, a new REGISTER is refused as busy at once. A burst from one address therefore mostly fails, even though it could just wait its turn. Registrations should instead wait for a job, with addresses taking turns so one flooder cannot hold everyone else back. Waiting must stay bounded per address and overall, and sign-ins must keep their reserved jobs.

Today `register_account` checks `registration_job_refusal` and answers busy straight away. That check refuses when the global job limit is hit, when registrations would eat into `password_jobs_for_sign_ins`, or when the address already has `max_registration_jobs_per_address` running. So a burst gets a handful of successes and the rest are refused. I will replace that check with a per-address round-robin queue. Refusing only past a waiting cap keeps memory bounded. Fairness comes from the queue's turn-taking rather than from outright refusal. I am adding two limits to `Limits`, `max_queued_registrations_per_address` and `max_queued_registrations`, and the relay constructor feeds them into the queue.

The rate throttles now count a registration when it is queued. If they refuse, the entry has to be dropped again. `close` must drop queued entries too, and queueing then leaving should not yield extra accounts. Requests sent while a registration waits queue behind it. Tests should pin down the new flood outcome counts. They should also check ordering: a second address registers before the flooder's later ones, departed connections never register, and a sign-in is not delayed behind the queue.